When an imported invoice names its country of origin, the import still accepts countries that are not in force. This happens whether the country is named exactly, loosely, or through a stored reference word, and covers both countries that have lapsed and countries whose validity has not started. A lapsed country that spells itself like a current one can also make the name look ambiguous. Only countries in force should be accepted, so that bad origins are caught at import.

The loose look-up that builds the folded-text map in PaisesSueltos::cargo reads every row of DUA00007 and adds it under its folded name. The only filters are a non-empty folded name and a non-zero code, so the desde/hasta validity window is ignored. Reference words from DUA00007R and the program's own reference table go through the same helper, so a reference pointing at a lapsed or future country still resolves. A lapsed "BRASIL." sits in the same bucket as BRASIL (76), so the name reads as two countries. I want the loose map to accept only codes the in-force country list already knows. An entry whose code is not among the current names then resolves to nothing, and the exact look-up and the loose one agree. Checking dates separately on each path would give two rules that can drift apart.

In the test I add fixtures: a reference CURAZAO under code 530, which probably has no country in force in the demo data (worth checking), a future NUEVA TIERRA (990) and an expired "BRASIL." (977). The origin table should then pin several cases. SERBIA Y MONTENEGRO, exact or mixed case, is invalid, assuming the demo data holds it as lapsed. "nueva tierra" and both spellings of Curazao give "Pais de Origen Invalido". "Brasil." resolves cleanly to 76 with no error. The existing China./Taiwan ambiguity message must still appear unchanged.